The --gdb option cannot take an IPv6 address. The endpoint parser splits at the last colon, so "::1:1234" and similar inputs are misread. Users should be able to write an IPv6 host in brackets, as in [::1]:1234. The help text should say this, and should also say that binding to any address other than this machine draws a warning.

Today the endpoint parser takes everything before the last ':' as the host and everything after it as the port. An IPv6 literal therefore gets cut apart in the wrong place. Its other colons stay inside the host, which then fails to resolve or means something the user never wanted. I want a leading '[' to mark a bracketed host. It has to be followed by "]:PORT", and a missing ']' or ':' gets a clear message. An unbracketed host that still holds a ':' is refused with a hint to use brackets, because guessing where the port starts is worse. An empty host stays an error in both forms. The port parsing after this point does not change.

This endpoint code is no longer only gdb's concern. I am moving it from the gdb namespace into net. Every caller has to move with it: this command-line parser, the headless runner's argument parsing and Run, and the GUI main. While I am in the file I am also adding loopback detection so that non-local binds can be warned about. The usage text here should mention that warning and the bracket form.

Tests should pin down the following:
- "[::1]:1234" parses to host "::1".
- "::1:1234" is rejected.
- "[::1]" and "[::1]1234" are rejected.
- "[]:1234" reports no host.
- A plain "1234" still works.